The quality-to-colour lookup takes only a plain number, even though most callers hold the role-quality enum. It should accept the enum directly and keep the number form for table rows. The server-clock helper should return an int rather than a long.

Today GK_TOOLS::GetColorRGB(int) switches on the quality code. It returns GK_GREEN and the other colours for the known E_ROLE_QUALITY values, and black for anything else. The unscoped enum already converts to int, so enum callers compile, but the signature does not say what it expects. I am adding a GetColorRGB(E_ROLE_QUALITY) overload that just casts and forwards to the int form. The mapping then stays in one switch, and out-of-range values still come out black either way. I am keeping the int version because table rows hold the code as a plain number, and the header comment should say so.

Overload resolution looks fine: an enum argument matches the enum form exactly, and an int literal matches the int form. The header also gains an E_ROLE_QUALITY_COUNT entry. Any switch over the enum probably needs a look for unhandled-case warnings.

GetCurrentTime currently returns long from CUserdata::getServerTime(). I am changing it to int in both the header and the definition. Callers that store the result in a long still need checking.

Tests should check that every enum value gives the same colour through both overloads. They should also check that an unknown int gives black, and that GetCurrentTime equals the server time.